The export table can only be built from a single readout, with one instrument serial number and one set of fuel names. Records kept in the measurement archive can come from several instruments. When they are exported together, they need to form one table in which every row shows the serial number and fuel names of the instrument it was read from.

Today BuildTable takes one Memo of record lines plus one serial, one fuel-name table and one fuel count. TableRun holds these as const references fixed at construction, so a single run can only ever label rows with one instrument. Calling BuildTable once per instrument would not work. Each call writes its own headings, and draft or test state would not carry across records the way it does within one readout. The test headings also depend on whether any line anywhere is a test line.

So I will let a run read a sequence of records, each pairing its lines with its instrument's serial, fuel names and fuel count. TableRun will keep pointers that readFrom swaps before that record's lines are fed in. The headings are written once, and they use the test layout if any record contains a test line. The old Memo overload stays for single readouts and should give exactly the same table. The export side needs an entry point that takes records. The test should pin down four things: per-row serial and fuel names across instruments, state carrying across record boundaries, test headings triggered by any record, and equality between a split readout and the whole readout.